When a MERGE's source is a derived table or VALUES whose columns include rowid (or _rowid_ or oid), the translated statements read the source's row numbers by that same name. So they pick up the user's column instead of the real row number, and matching breaks. OUTPUT clauses on tables with such columns have the same trouble. Both should keep the layer's own row numbers apart from user columns.

Today sourceRowNumber looks at the token after USING. If the whole source is a single bare table name, it asks rowNumberOf for that table's free name. Otherwise it falls back to "rowid" unconditionally. A subquery like (SELECT rowid, v FROM cola) or (select 7 as [rowid], ...) then shadows the name the MERGE's work tables copy row numbers by. I want the free name chosen from the source's own columns whatever shape it has. A shared helper, rowNumberOfSource, reads the row source. For a plain table without an alias column list it defers to rowNumberOf. Otherwise it tries rowid, _rowid_ and oid in turn, taking the first one the source doesn't declare. sourceRowNumber then just calls it at using_ + 1.

The OUTPUT rows pairing has the same fault, since it joins deleted and inserted on a hard-coded rowid. So cutOutputClause takes the changed table's row-number name, and its caller passes rowNumberOf(changedTable(...)). Tests should cover a subquery source selecting rowid, a derived source aliasing a column [rowid], and UPDATE and DELETE with OUTPUT on a table that has a rowid column.